Each command's test file has its own hand-written end-to-end test for an unwritable result file. Each one builds its own prompt text and checks the same exit pattern: the failure line, the closing line, status 1 and a 2000 ms pause. This copy-paste is hard to keep consistent. The unwritable-output check should live once, shared by every command that writes a result.

The name extraction file has a NameExtractionFailure test. The department sort, email extraction, subtract and alphabetical sort files each have a similar failure test. Each one symlinks the result name to /dev/full, runs the command and compares the output against menu() plus its own copy of the command's prompt. It then checks for "pause 2000" and status 1. Outside the email extraction file, these tests are the only users of e2e::lines and e2e::menu, so there those using-declarations go with them. In the subtract file, kABCD and with() survive only for SubtractTones, so I inline its files there instead.

The shared table of commands already records output, output_failure and closing for each command. What it lacks is the exact text shown after the menu before the failure line. I'll add an asked field: literal strings per command, with kJoinAsked and kSubtractAsked for the long ones. A generic test can then rebuild the expected output itself. I still need to check the table entries not shown here, such as names, whose prompt and blank-line count differ. That generic test should also cover what the email test checked: no intermediate file left behind.